The channel grid's channel numbers are moving into a real row header. The editing tests still click the old channel-number cells to pick whole channels, so they would stop selecting them. The tests should click the row header instead and keep checking plain, Shift and Ctrl picks. The report of cells that failed to paste should also be checked to arrive as a warning rather than a plain notice.

Today the `click` helper scrolls to the cell and clicks the centre of its `visualRect`, whatever the column. For `Column::Number` that click relied on `ChannelGrid::mousePressEvent`, which treated a left press on the number cell as a pick of the whole channel, with Shift to extend and Ctrl to toggle. The grid now shows its vertical header, centred and as wide as the first column. `headerData` answers for vertical sections with each row's channel number, and the custom press handling is gone. Row picks therefore come from the header's own selection behaviour, and a click on the old cell no longer stands for a channel pick. I keep the helper's signature so every test still says `Column::Number`. For that column I click the header's viewport instead: halfway across, and at `sectionViewportPosition(row - 1)` plus half a section. Rows have a fixed size, so `sectionSize(0)` works for any row. I keep the `scrollTo` first so the section is on screen, and I pass the modifiers through so Shift and Ctrl picks still get tested. The old handler selected from column 1 onward, while a header pick may select the whole row. Any test that compares exact selections probably needs a look.

Separately, the paste test reads the failure message. I want it to also pin that `dialogs->lastKind()` is "warning", because this is a failure report, not a notice.